Exchanges over the TCP transport are much slower than they should be. Small frames, or a frame sent right after one that gets no reply (such as the wake byte before a handshake), sit waiting about 40 ms for the peer's delayed acknowledgement. Each exchange should go out without that stall.

In CTcpPort::Connect, the connected socket keeps the system's defaults apart from buffer sizes, which are deliberately left untouched. With Nagle's algorithm on, a small segment is held back while an earlier one is still unacknowledged. Our protocol sends each frame in a single send, and each exchange waits for its reply. So when a frame's tail or a follow-up frame is small, for example the wake byte followed by the handshake, it waits for the peer's delayed ACK, roughly 40 ms each time on an MTU 1500 link. The diag_write_bench measurement points to this. Since every frame is already written in one call, there is nothing for Nagle to coalesce, and setting TCP_NODELAY just removes the stall.

I set the option right after wrapping fd in CSocketHandle and before the connect wait. That way it applies to every connection, including one that Close or Shutdown interrupts. I deliberately ignore the return value from setsockopt: a failure only costs speed, not correctness, so Connect should not fail because of it. This needs netinet/tcp.h. A benchmark or test should check that a wake-byte-plus-handshake sequence no longer takes about 40 ms per round trip.